Cascading updates walk a table in record-number order with no tag selected, and every changed record updates every open index right away. On large tables that makes cascades slow. The indexes still have to hold every change as soon as a tag is used again.

Today flushRecord writes the record and then calls updateTags every time. For a cascade that touches many records in record order, each flush walks every open tag to remove the old key and insert the new one. That per-record cost adds up, even though nobody reads the tags until the walk ends. I want a flush with no tag selected, and no pending append, to only remember the change. Deferring appends is harder, because the new record's position matters, so appends still update at once. The change is kept as a map from record number to the record as it was before its first change, so a record changed twice keeps its earliest original key. Once the map grows past about a sixteenth of the table plus 1000, I drop it and mark a full rebuild through rebuildOpenTags, which is cheaper than replaying that many changes.

Whatever is pending has to be applied before any tag is used. That means select with a tag, flush, and appendBlank, and probably seek and other tag readers too; those still need a look. To apply pending changes I swap each saved original into original_, load the current record, and run updateTags, then restore the cursor's record and recNo_. The test should run both a sparse case and a case where every record changes. It should include double changes and deletions, then check the walk order through ByNum and verify the .ntx files after closing.